Saving a token after sign-in and deleting an account from a window both call the keyring on the main thread. When the keyring is slow or does not answer, the window stops drawing until the call limit runs out. A token the keyring did not store can also end up with no error text, so it is not clearly reported as a failure. Windows need a way to run these writes off the main thread and still get the outcome, and the notification, back on the main thread. Every failure must carry an error message.

Today the header tells callers that writes call the keychain on the calling thread, so they should be made from a worker. The app controller ignores this. Its fetch-token handler calls insertToken directly and then shows an alert or writes a console line. insertToken stores the token, removes the replaced items, and posts kQMAccountsChangedNotification with the error in userInfo when the store fails. removeAccountWithAccountID posts only on success and writes the error to the console. If the keyring stays silent, the main thread waits out the whole limit. If the store fails with an empty createError, observers get no readable error.

I'll split each write into a part that only talks to the keyring (storeToken, removeAccount) and a postChange(error) helper. The synchronous API then stays as it is, built on top of those two parts. A shared writeInBackground runs the write on a worker, returns to the main thread, posts the change, and calls `done` only while a QPointer `context` is alive. I'm using a QPointer instead of a raw `this` so a window that closes mid-write is not called back. The failureChanges flag keeps the current behaviour: a failed insert tells observers, a failed removal does not. Workers need to be counted in ReadState (`writes`), and the destructor must wait for both reads and writes, or a worker could outlive the manager. A quit should cancel pending writes. storeToken gets a fallback error message for a failure that has no text of its own.

handleFetchTokenOperation moves to insertTokenInBackground with the same alert logic in the callback. The test should use a keyring that never answers, for both the insert and the remove. It should check that the answer has not arrived synchronously, then that it arrives with done false and an error containing "did not answer". It should also check that the change notification is posted only for the insert, and that no "keyring call on the main thread" warning is logged.